Archive entries are deflated on a single thread, so large backups are slow to zip. A backup file also has to be finished on disk before it can be archived. I want compression spread across cores, with archive bytes unchanged whatever the thread count. I also want a file that is still being written to be compressed as it grows, and the archive must hold the final file, or nothing of it if its writer fails.

Right now the component's header promises only synchronous work on the caller's thread. CompressEntry calls Deflate straight on the source stream and skips any source whose Size() is zero. That zero check means an empty, just-started backup file gives an entry with no data. Running whole entries in parallel would not help a single huge backup. So each entry is deflated in pieces on a pool that lives only while that entry is written. Because the bytes must not depend on the thread count, the piece layout probably has to be fixed regardless of the thread count. I expose SetCompressionThreads, where 0 means one thread per online core and negative values are clamped to 0.

For the growing file, SetGrowingFile hands over a shared TGrowingFile. It is matched by full path, and its reader waits for more data until Finish is called. If the CRC and size no longer match once the writer ends, the entry is redone. Both values go into TZipSettings and are passed on through PassSettings. Tests should show identical archives for 1, 2 and 8 threads. They should also cover a growing file that completes, one whose start is rewritten, and one whose writer fails.